Replacing a list file on disk has several gaps. Two runs on the same file can overwrite each other's results. If another program changes a file while it is being read, nobody notices. A killed run leaves temporary files behind for good. A target with a long name can fail because the temporary name beside it is longer still. A FIFO at the path blocks the read. The new file keeps the mode but loses the owner. The replacement should hold the file for the whole run, refuse anything changed underneath it, clean up after earlier crashes, keep owner and mode, and work for any name the system accepts.

Today `readFile` opens the path with a plain `O_RDONLY`. It then either maps the file (the `Reading::Map` mode) or reads to the end into a buffer that keeps growing. The mapped mode can die with SIGBUS if another program truncates the file. A FIFO with no writer blocks the open. Neither path checks whether the file changed during the read. `beginReplace` follows links by hand with `resolveLinks`. It creates `.<name>.<random>.tmp` beside the target with 0666, which leaves the umask to decide. It copies only the mode, taken by `stat` from `permissionsFrom`. `flush` syncs and closes the descriptor, and `commit` renames by path. Nothing stops a second run, and nothing removes temporaries after a crash.

The heart of this is one lock held for a whole run. I want `flock` on the open file, because the kernel drops it when the process dies, so a crashed run never leaves a stale lock. There is a race: the name can come to hold another file between `open` and `flock`. So after taking the lock I compare the inode with a fresh `stat`, and I retry a few times if they differ. The lock object reads through its own descriptor. Its `checkUnchanged` compares device, inode, size and mtime against what was read, and also checks that the name still points at that inode. It also reports owner, group and mode, so the new version can carry them over. For the canonical target I call `realpath` rather than keep the 40-hop loop. The callers that pass a path to `beginReplace` probably should take it from the lock's `target()`. I still need to check that, since `beginReplace` itself no longer follows links.

For reading I drop mapping entirely and always copy. The buffer is allocated one byte larger than `fstat` reports, which shows a file that grew. An `fstat` after the read catches a writer working in place. A short read or a changed stat becomes `ChangedWhileRead`. A failed allocation becomes `not_enough_memory` rather than an exception. The buffer stays uninitialised, because zeroing hundreds of megabytes costs about as much as reading them. Opening with `O_NONBLOCK` keeps a FIFO from hanging. Non-regular files other than directories are rejected with `NotRegularFile`.

For writing I prefer `O_TMPFILE`, because a killed run cannot leave an unnamed file behind. Just before the rename it gets a name through `linkat` on `/proc/self/fd`. Where the file system refuses `O_TMPFILE`, I fall back to a named temporary. That name has a fixed shape, `.sv` plus 12 hex digits plus `.tmp`, so its length no longer depends on the target's name. The same shape lets a later run recognise debris. The temporary starts at 0600 and is flocked at once. A sweep then removes only temporaries it can lock itself, and only those whose name still holds the same inode. `fchown` may fail with EPERM for an ordinary user; that is tolerated. The mode comes from the attributes, or else from 0666 minus the umask, which I read once. `reserve` uses `fallocate`, and a file system that does not support it is no error. The rename happens within the folder descriptor. The descriptor stays open after `flush`, so the new file stays locked. The target's name must hold nothing, a regular file or a link. A directory or a device is refused.

The interface changes along with this. `permissionsFrom` becomes `FileAttributes`, `Reading` disappears, and callers gain `lockForRun`, `removeDebris` and `reserve`. The memory file system mirrors all of this. There should be a factory for the real file system.

For testing, I expose sync, folder sync, rename, the end of reading and unnamed creation as protected virtual hooks. A test can then check that data is synced before the rename and the folder after it. It can change a file between reading and the check, and it can force the named fallback. Tests should also pin down `isTemporaryName`, a second run's lock refusal, and a sweep that removes orphans but spares a live run's temporaries.